The cp1250 module decodes form-encoded values leniently: "+" becomes a blank, "%%" becomes "%", "%xx" becomes a byte, and a stray "%" is kept as it stands. A second strict decoder, which rejects a "%" not followed by two hex digits, lives elsewhere as its own copy of the same loop and hex-digit helper. The two copies can drift apart. The cp1250 module should offer the strict mode itself. It should report the index of the faulty "%" so callers can build their fault reports, and the lenient decoding must behave exactly as it does now.

Today formDecode in the cp1250 namespace walks the bytes with a local digit lambda. The strict decoder in the other file, the one that fills a DecodeFault, repeats the same walk with its own file-local hexDigit. The only real difference is the final branch. When a "%" is neither "%%" nor followed by two hex digits, formDecode appends it as it stands. The strict version stops there and records the raw text, the up-to-three characters from that "%", and a one-based position. I want one loop for both, so that the rules for "+", "%%" and "%xx" are defined in one place.

I will lift hexDigit into an anonymous namespace here and write a single decodeFormBytes that fills a byte array and takes a strict flag. It returns the index of the bad "%" when strict, and -1 otherwise. Reordering the tests so that "c != '%'" comes first keeps the lenient output identical, because the later branches only ever saw a "%" anyway. I also considered letting cp1250 build the DecodeFault itself. I decided against it, because that type belongs to the caller's layer. A raw index is enough, since the caller already derives characters and position from it.

The new public formDecodeStrict(encoded, decoded) returns -1 and writes the decoded QString only on success. A null decoded pointer is allowed. On failure decoded is left untouched, which matches the old strict code. The header gets the declaration with a comment. The other file drops its hexDigit and loop and becomes a thin wrapper. It keeps `raw.mid(at, 3)` and `int(at) + 1`.

Tests should cover these cases:
- a trailing "%" and "%4" at the end
- "%zz" mid-string
- "%%"
- "%41"
- "+"

For each, the returned index should be checked against the lenient result of formDecode on the same input, which must not change.